In the main window's FormCreate, the loop that fills the Applications node from the model is one over-long line, which is hard to read next to the rest of the setup. While the window is being reworked to follow the model's signals, wrap it so it reads cleanly. Behaviour must not change.

In FormCreate, the code builds the Applications node with makeNode and adds it to tvMain. It then calls appendModelRow(ConsoleConfig::Table::Applications, int(i)) for every entry in FConfig->applications(), and the header, the body and the call all sit on one line. That line is longer than its neighbours and probably past the width the formatter keeps. The groups loop just below has the same shape with shorter names, so I leave it on one line. I only move the body of the applications loop to its own indented line. The loop and its call stay the same, and so do the node order, the index cast and the row appends.

Since this is layout only, nothing else needs to change with it and no new test is needed. The ConfigTest and DialogTest cases being added elsewhere cover the model's signals and the dialogs, and they should pass the same way before and after this edit.